Several MEX gateways each read an m-by-n matrix V and its size arguments on their own. One goes through a projection-specific helper, and others repeat the same size-then-doubles sequence inline. The L1 "finite with a finite sum of magnitudes" check is also duplicated. I want these shared input steps to come from the common gateway layer, so every module validates V and reports problems in the same way.

Today this gateway gets V, m and n through projectionInputs::matrixInput. That helper reads m and n with call.size at positions 1 and 2, then reads V with call.doubles at position 0, using the product of m and n as the element count. It returns a MatrixInput with fields V, m, n and a size() method. The rowCone and treeprox gateways write out the same three calls by hand. Since the gateway layer now offers call.matrix, which takes the data position and name plus both size positions and names, I can drop MatrixInput and use gateway::Matrix here. Its fields data, rows and cols replace V, m and n. The size() call, which is still used in requireFinite, has to exist on gateway::Matrix as well, and I should confirm that.

The error names stay "V", "m" and "n" because I pass them explicitly. Whether call.matrix reads the sizes before the data, and computes the count in ptrdiff_t the way the old helper did, still needs a look. A test should check that bad m or n, a short V, and non-finite V all fail with the same messages as before, and that X has dimensions rows by cols.